A window can be destroyed by a handler while one of its own messages is still being processed. This happens, for example, when Exit or the close box is used during a job that pumps messages. The framework then goes on using the dead window object. Handlers that destroy their window should leave the framework in a sound state, and synthetic mouse input should not touch a window after it has been destroyed.

PostMouse finds the target window and converts the point to client coordinates. When the mouse has moved and nothing holds capture, it sends WM_SETCURSOR synchronously through the CWnd. It then posts the mouse message through `w->PostMessage`. The synchronous WM_SETCURSOR runs arbitrary handler code, and that code can destroy the window. Afterwards `w` may point at a dead object, and `w->m_hWnd` would be read from it.

My fix is to capture the HWND up front, before any message is sent. I use it for the WM_SETCURSOR wparam and post through the free `PostMessage(h, ...)` instead of the member. Posting to a handle that is stale is probably harmless: it should just be dropped, with no object touched. I prefer this to adding an Alive check and skipping the post, because it keeps the path uniform.

The same pattern applies to the rest of the framework, where I take `self` before any send and check `Alive(self)` afterwards. That covers WindowProc, OnCommand, CreateEx, SetWindowPos and the control User* helpers. The command result also moves off the window into a saved and restored global.

A test should cover Exit and close being posted while an output job runs. The window must survive until the job ends, and a later WM_CLOSE must destroy it.